The main window signs the client off at the server, and writes the "退出系统" log entry, only when the window itself is closed. When the program ends some other way, such as through the shutdown countdown or because the operating system ends it, the server is never told that this computer left and no log entry is written. Every orderly end should sign off exactly once.

Separately, the navigation and menus look bare. Every shortcut button shows the same generic file icon, menu entries have no icons, and the category and exit buttons use plain style pixmaps. Each entry should have its own recognisable icon.

Right now `closeEvent` does the sign-off inline. If `m_signedOff` is false, it calls `GetClient` with the local computer name and "Out" on `SocketConnection1`, sets the flag, builds `LogRemark` from `CurZtText`, and writes the log. A failing call throws out of `closeEvent`, so the close is interrupted and the error guard decides what happens next. That works for the close button. The shutdown countdown and a system end, however, probably go through application quit without this window ever receiving a close event. In that case nothing signs off.

I'll move the body into a private `signOff()` that returns early when `m_signedOff` is set. `closeEvent` calls it and keeps its current behaviour of letting a failure propagate. In the constructor I'll also connect `QCoreApplication::aboutToQuit`, with `this` as the context, to a lambda that calls `signOff()`. I prefer one hook on `aboutToQuit` over adding a call to each shutdown path: every orderly quit passes through it, and future exit routes get covered for free. The destructor is the wrong place, because a network call that may throw doesn't belong there.

Inside the `aboutToQuit` handler the exception has to be caught. Nothing remains to interrupt once quitting has begun, and an exception escaping a slot during teardown is much worse than a missed sign-off. So I'll catch everything and emit a `qWarning`. That needs `QApplication` and `QDebug` included. The flag keeps the two paths from doubling up. A successful close sets it, and the later quit does nothing. If the call fails during close, `m_signedOff` stays false, so the quit hook tries once more. If the window is destroyed before quit, the context object drops the connection.

For icons, `CategoryLook` gets a theme icon name next to the existing `QStyle::StandardPixmap`. The pixmap stays as the fallback when the theme lacks that name. I'll use "document-edit", "system-search", "configure" and "view-statistics". Shortcut buttons, menu actions and the exit button get a per-screen icon from a small helper header, `themeicons.h`, that I add alongside this change. It provides `themeIcon(name, fallback)` and `screenIconName(target)`. The exit button uses `screenIconName(command::Exit)`, and I give it an explicit 32×32 size so it doesn't look undersized next to the larger buttons. Menu actions call `themeIcon` with only a name. I need to check what the single-argument form returns when nothing matches, so menus don't end up with broken images.

One thing to watch: a test that asks for a non-empty `icon().name()` only passes if the helper really produces a named theme icon, perhaps from an icon set bundled with the client. A style pixmap would leave the name empty. The mapping from screen to name must also give different names within each category. Otherwise two shortcuts look identical again, which is the very problem being fixed.

Tests should pin down two behaviours. First, for every category, each shortcut button carries its caption and a non-empty, distinct icon name, and the `ImgExit` button has a named icon too. Second, a system end that quits the application triggers sign-off and the log entry. That test quits the event loop, so it has to run last among the main-window tests. The existing `closingSignsOffAndLogs` test should keep passing unchanged, confirming that closing still signs off once and that the quit afterwards adds nothing.